XML we write by hand does not always match what the document tree writes for the same data. The GSDML file and the data-map SVG drop control characters, and they escape quotes and greater-than signs where the tree does not. Tab, LF and CR in attribute values do not survive a reload. Every hand-written document should escape exactly as the tree does, in attributes and in element text, so it reads back unchanged.

There are two escapers today. Append_Xml_Attribute_Value copies pugixml's attribute rules: it stops at the first NUL, turns &, < and " into entities, and writes every control character as a two-digit character reference. The rule tables use it. Escape_Xml is used by the GSDML tag builder for attribute values and by the SVG writer for element text. It ignores the place the text goes: it escapes &, <, > and " everywhere and silently drops the control characters other than TAB, LF and CR. In an attribute, those three stay literal, and attribute-value normalisation turns them into spaces on reading. In text, " comes out differently from the tree. So the same data gives different bytes depending on who wrote it, and sometimes it does not round-trip.

I want one function that takes a string_view and a place. For an attribute it keeps the current rules. For text it escapes &, < and >, keeps TAB, LF and CR literal, and writes the other control characters as references. It still stops at a NUL, matching the tree. Escape_Xml goes away, so every caller has to pick a place: attribute for the GSDML tags, text for the SVG captions and titles, attribute for the rule tables. The test should compare against pugixml itself. It should cover every byte from 1 to 255, both alone and between other characters, plus all of them together, in both places. It should also check that output stops at a NUL and that appending keeps what the buffer already holds.